The benchmark programs each carry their own copies of the same helpers: a median-of-runs timer, a floor measurement that stats each file and reads its head and tail, and a routine that fills a fake card with hard links named the way the recorder names them. The copies have already drifted (one timer flushes dirty pages before each run, the other does not; one card uses a single trigger letter and folders of 1,000). I want a single shared version, so that a fix or change lands in every benchmark and their numbers stay comparable.

Today the browser benchmark defines its own Median, Floor and Card in an anonymous namespace. Median runs the work a given number of times, sorts the wall times and returns the middle one. Floor opens each file, fstats it, preads 8 bytes at the start and 18 at the end, and aborts if either read comes up short. Card makes kFolders * kPerFolder hard links to one small recording under DCIM/%03dMEDIA, with the trigger letter cycling through "AMGPS", and skips links that already exist so a reused work directory stays cheap. The other benchmark has near copies: a Median that calls sync() before each run, the same Floor, and Links, which always uses "_A" and 1,000 files per folder.

The real problem is that these copies already disagree. I want one parameterised version of each: MedianSeconds for the timer, StatAndTwoReads for the floor, and LinkedCard, which takes the recording, the card root, a total count, a per-folder count and a trigger string. The browser benchmark then calls LinkedCard(SmallRecording(work), work / "card", kFolders * kPerFolder, kPerFolder, "AMGPS"), and the other benchmark passes its own counts and triggers. I am not making a small library target, because the helpers are so small. A header that both benchmarks include is enough. This also lets me drop the includes the browser file no longer needs: fcntl.h, sys/stat.h, unistd.h, algorithm, chrono and functional.

The sync() before each run needs care. The other benchmark times writers, so flushing dirty pages between runs matters there. The browser benchmark only reads. I need to decide whether MedianSeconds always syncs. If it does, the browser's numbers probably barely move, since a sync with nothing dirty is cheap, but I should check that it does not disturb the page cache that the first ApplySource call warms.

For edge cases, StatAndTwoReads has to keep the abort on short reads. It also has to keep reading at st_size - 18, so any recording shorter than 18 bytes still fails loudly instead of timing garbage. LinkedCard must keep the fs::exists skip and must produce exactly the same names as before. If the format changes, an existing work directory passed as argv[1] ends up with stale links next to new ones, and the file count the browser reports drifts. Folder numbering must stay 100 + i / perFolder, with the trigger at triggers[i % length].

There is no unit test for benchmarks. The check is that both programs build with KESTREL_BENCH on, and that a browser run still reports rows equal to kFolders * kPerFolder. On a fresh directory the card tree should match what the old code made, with the same folder count, names and trigger cycle. The other benchmark's card should still be all "_A" names in folders of 1,000.